A JSON text with a raw NUL byte is currently accepted, for example a settings file that reads {"ram_gb": 8} followed by a NUL and trailing junk. The parser treats the NUL as the end of input and silently ignores whatever follows. Such input should be rejected like any other malformed text, so that a corrupt settings file falls back to the full default instead of being partly trusted.

parse_json_tree already guards against one nlohmann quirk: it rejects a leading byte-order mark, because the library would skip it silently. Then it hands the whole string_view to sax_parse with strict mode on. I expected strict mode to refuse trailing content. But nlohmann reads a NUL byte as end of input, so "{...}\0junk" parses cleanly and everything after the NUL is dropped. The same goes for a NUL after trailing whitespace.

I could try to catch this inside the SAX builder, or compare how far the parser got against text.size(). A simpler argument works, though. Valid JSON never contains a raw NUL, because inside a string it has to be escaped as \u0000. So I can scan the whole text before parsing and fail with a clear message if a NUL is found anywhere. That check does not depend on where the library stops. The settings tests should add cases with a NUL followed by junk, and a NUL after a newline. Both strings must be built with explicit lengths so the NUL stays in them, and both must produce the whole default.